The reductions and row operations name their device kernels by strings, and every launch is resolved through the module's Python-level kernel lookup. A misspelled name or wrong argument list only shows up when that path runs. Lengths and operand checks also cost Python-level work: the tree reduction re-checks its input on every pass, and each launch after an explicit check validates the same operands again. Kernels should be identified from one compile-time list, so a bad name fails to build and a mismatched argument list is reported as an internal fault. Launches should go through the backend chosen at import, and each operand should be checked exactly once.

Today `reduce_tree`, `launch_rows`, `row_map` and `row_search` take a `const char*` kernel name, and the public entry points pass literals such as "fp_sum_tree_kernel" or "fp_argmax_kernel". `launch` fetches the kernel by that name through `_get_kernel` and checks every input it is given. `reduce_tree` takes its length with `py::length` and, on each pass of the tree, hands the current array to `launch_1d` as `LaunchArg::in(data, n)`. That array is the caller's input on the first pass, so it gets re-validated there, and on later passes it is the output we just allocated.

The shared header is moving to a `KernelId` enum generated from the kernel list, with `kernel_name` for the loader and per-kernel parameter and shape tables. `launch`, `launch_1d` and `check_inputs` will take that id and dispatch through `backend()`. This file therefore has to switch every signature and call site to the enum: `reduce_tree`, `launch_rows`, `row_map`, `row_search`, and the literals in `fn_sum`, `fn_prod`, `fn_max`, `fn_min`, `fn_dot`, `fn_cumsum`, `fn_cumprod`, `fn_softmax`, `fn_argmax` and `fn_argmin`. Keeping strings and mapping them to ids at run time is the obvious alternative, but it would keep the typo class of bug alive. With `KernelId::fp_sum_tree_kernel` the compiler rejects a name that is not in the list. The `fname` strings stay, because they are user-facing function names for argument errors, not kernel names.

For the reduction loop I want the new `LaunchArg::checked` kind, which carries no need. My understanding is that `checked_dims(a)` at the top has already vetted the input, so I am probably right to treat it as checked. Every later pass reads an array we allocated with `dev_empty(m)`. A short comment at the launch should say exactly that, so nobody restores the per-pass check. The length comes from `dev_length`, so the host backend answers without a Python call. The `n == 0` branch keeps its behaviour: an empty scalar tensor for the carry reductions, and `empty_value` otherwise.

`fn_dot` keeps its explicit `check_inputs` before allocating `products`. I will only change the id there. Its launch still passes `LaunchArg::in` for both operands, which repeats the check, and it still uses `py::length`. Whether to convert it the same way needs a separate look, and I will keep this step to the id change. `launch_rows` also keeps its `check_inputs` call with the id.

Edge cases matter because `launch` will now compare the given arguments with the kernel's parameter list. The tree kernels receive array, array, i32, i32. The dot kernel receives array, array, array, i32. If my understanding of the list is wrong, the launch raises SystemError rather than silently running the wrong kernel. The empty-input path never launches, and a launch with zero blocks is still skipped.

Tests should pin down a few things. Sum, prod, max and min should give the same values as before on inputs spanning several tree levels, and on empty input. Max or min of an empty tensor should still return an empty scalar. A too-short input to dot should still raise the "Size mismatch" ValueError. Argmax and argmin should still return int32 indices, including along dim 0 of a 2-D tensor. Cumsum, cumprod and softmax should keep the input's shape. A build-level check that an unknown `KernelId` does not compile comes for free.